Score upload handling is spread through the main station window, with its queue, outbox, retry timer and notices living among dozens of unrelated members. That makes it hard to follow or to test on its own. It should become one self-contained piece the window only creates, starts and closes, with the same behaviour as today.

Today timer_concurrent_init makes process_score as an owned QProcess, ties it to the station's end, connects its finished and errorOccurred signals to Mydemo's score_upload_finished and score_upload_start_failed, and then calls score_upload_init. Behind that sits a crowd of members in the window class: the queue, the unsaved records, the trouble state and counts, the retry timer and interval, and the outbox path and writable flag. I pull all of it into one QObject that owns the curl process and its own signal handling. The window then supplies only the notice parent, a base_server callback read at each upload, and a time_limit_seconds callback. Passing callbacks rather than values keeps a reload of the server address or time limit visible to later uploads.

process_score becomes a plain pointer into the new object's process. That way end_with_station and other code that still uses it keep working, though the ownership change needs checking anywhere that used process_score.get(). The header drops the old members and the outbox and queue includes. Tests that read w.score_queue now go through score_uploads->queue(). A test should pin down that a record left in the outbox by an earlier run is sent first after start, and that the queue drains after runs.